The poll window's backoff does not line up with what callers need. While it is backing off after misses, `Poll` returns false without trying to receive at all, so each caller has to bolt on its own non-blocking check first. The device simulator does this, but the UDP endpoint's timed wait does not. The helper should do that check itself for every caller, on every wait. Only a datagram that actually arrives during the window should count as the peer keeping up. One that was already queued says nothing about the peer's pace.

Today `Poll` starts by checking `skip_`. While it is positive, `Poll` decrements it and returns false without ever calling `take`. Otherwise it spins on `take` until the window passes, and on a catch it clears `misses_`. `DeviceSimulator::State::Serve` works around this by calling `take()` before `Poll`. `UdpEndpoint::ReceiveFor` does no such check, so during a backoff it goes straight to its blocking read even when a datagram is already waiting. The workaround also misleads the helper: only the datagrams the caller's pre-check missed ever reach `Poll`. And a catch inside `Poll` is meant to say the peer keeps up. But a request that lands a moment after the pre-check looks the same as one that came quickly.

I'll make `Poll` always call `take` once first and return true at once if that call succeeds. I leave `skip_` and `misses_` alone in that case, because a datagram that was already there may only mean the caller was slow. After that first call, the existing logic runs: skip, the core check, then the window. A catch inside the window goes through a small `Caught()` that clears both `skip_` and `misses_`. The simulator drops its own pre-check. `ReceiveFor` names its lambda once and uses it for both the zero-timeout path and `Poll`. I'm keeping the rule inside the helper, not copying the pre-check into each caller, so every caller behaves the same.

The header comment needs to describe the new contract: one call always, and the window only when the wait is not to sleep at once. The test helper switches from a hit flag to the index of the try that succeeds. The test should check several things. An already-waiting datagram costs one try and does not reset the backoff. A skipped wait still tries exactly once. The doubling keeps growing to its cap, which the test expects at 1023. Only a mid-window catch makes the next miss skip 15 again. The cores test's expected counts shift by the new first call.